The C++ sources do not follow one layout. Short guards like "if (!json_) return …;" are split over two lines in some places and kept on one in others. Include blocks and switch cases are ordered and indented differently from file to file. We want the whole tree laid out the way the project's formatter now produces it, so reviews show only real changes.

In this file, RowLines::row and RowLines::forecastRow each have two early guards written as an if with its statement on the next line. The first returns the tab-separated line when json_ is false. The second adds "error" or "collidesWithRow" to the JSON object. The other files in the same sweep show the target style. Short single-statement ifs and loops go on one line. System and Qt headers come before project headers. Case labels are indented inside the switch, with the body on its own line. I will join each guard onto one line and leave everything else alone. The conditions, the "%1\t%2\t%3\n" format and the JSON keys all stay as they are.

The main risk is changing behaviour by accident. I will check that each joined line keeps exactly the same condition and the same single statement, with no braces added or dropped. Behaviour should not change, so no new test is needed. The existing tests for the text and JSON row output, and for summaries, should still pass unchanged.